The code that sets the program's name, organisation and version sits inside the app's main entry file. Other code that needs the same identity, such as the settings and the per-user data folder, has to reach into the entry point to get it. Give it a place of its own.

Right now programIdentitySet lives in the same source file as CandlewatcherApp and candlewatcherMain, and the entry header declares it. It sets the application name from WebTexts::programTitle(), the organisation to "Marrowfell", and a version string built from the CANDLEWATCHER_VERSION_MAJOR, _MINOR and _PATCH macros. It has to run before any application object exists, because the settings and the per-user data folder follow those values. Keeping it in the entry file means any other code that needs the identity set has to pull in the entry header, or copy the strings.

I am moving the function into its own unit behind app/programidentity.h. The entry file includes that header, and the declaration and its comment come out of the entry header. The function's body and name should stay the same, so nothing else has to change. The existing call site in candlewatcherMain probably still calls it before the application object is built, but that needs a look. The new source file also has to include whatever supplies WebTexts and the version macros, and it has to be added to the build. A test should call programIdentitySet without building an application object, then check the application name, the organisation and the dotted version string.